The message explaining why the program will not start from its folder shows the folder's name wrongly when that name contains text such as "{1}" or "{2}". The name should appear exactly as it is, with unreadable bytes still shown as "?", so the operator can find the folder.

ProgramFolderProblem builds its message from a template with numbered places like {1} and {2}, and puts the folder name into one of them. The likely cause is that filling those places scans text that has already been inserted. A name such as "/home/\xFF{1}{2}" would then have its own "{1}" and "{2}" replaced by other parts of the message, so the operator sees a different path. I still need to check how the formatter walks the template. The fix is to fill each place in a single pass over the template only, so inserted text is never read again. I prefer this to escaping braces in the name, which would alter what the operator sees.

The test should cover both reasons the program refuses to start. For a name that cannot be read, the message must contain "/home/?{1}{2}（", with the invalid byte shown as "?", the braces left as they are, and the message's own full-width bracket after them. For a name that is too deep, "/{1}" followed by the long name must show as "/{1}aaa…". The test should also print the whole message whenever a check fails.